The largest-items ranking always puts the scanned folder itself at the top. That tells the user nothing, because the folder holds everything below it, and it uses up one of the limited slots. A folder ranked by itself should list only what is inside it, never itself.

The outline of the tree also only follows the tree's own order. Users who pick a size basis (logical bytes or bytes on disk) should see siblings at every level ordered by that basis, largest first. Equal sizes should keep the tree's order, and with no basis chosen nothing should change.

Today `TopSizesRanking::flattenAndRank` walks the tree from the node it is given and includes that node among the ranked entries. The starting node's weight covers everything under it, so it always comes first: "/scan" leads the list, and `top` with a limit of 3 spends one of the three places on it. In the capped case, a limit of 100 over many files returns the root plus only 99 files, "f149" down to "f51". The empty-root and hidden-bloat test even checks that the root's weight still counts hidden bytes (910), which only matters because the root is shown at all. The entry carries no information, and it crowds out real candidates.

I will make the flattening skip the node it starts from, so it ranks only descendants. I want this done in `flattenAndRank` itself, not in `top` or in the view. If a caller dropped the first row afterwards, a limit of 100 would quietly yield 99 rows. The tests also require `top(root, …, 100)` to equal the full `flattenAndRank` result, so both have to agree on what is excluded. With the root gone, the capped ranking runs "f149" through "f50", a limit of 3 gives "x", "Beta", "alpha", and the tie-breaking between the two "same" files keeps the walk order it had before. The rule should hold for any starting node, not just the scan root. Ranking the hidden "node_modules"-style folder on its own should give just "big.js". The assertion about the root's weight goes away, since the root no longer appears.

The second need is in `OutlineTree`. Rows currently follow the tree's own order. I plan to give the constructor an optional `SizeMode`. With no value the behaviour is exactly what it is now, so existing callers and tests are unaffected. With a value, siblings at every level are ordered by their bytes on that basis, largest first. The comparison has to be stable so that equal sizes keep tree order. The test builds "dense" and "tie-b" with the same 4096 bytes on disk, and "dense" must stay ahead. Sorting by disk bytes also reorders the top level: "packed" at 12288 beats "sparse" at 100 + 4096 + 4096, while by logical size "sparse" leads. That shows the basis really drives the order rather than one fixed size.

The part I have to be careful about is the bookkeeping. `parentOf` and `rowOf` probably rely on where rows sit in each child array. If I sort after those links are set, every lookup breaks. So the ordering has to happen while each level's children are gathered, before parents and indices are recorded, or the links must be rebuilt after sorting. Levels built lazily through `childrenOf` need the same ordering as the top rows. The size read should probably go through the same basis helper the ranking uses (`weightBasis` or its equivalent), so that both views agree on what "size on disk" means.

Other places that construct `OutlineTree` still need a look. Any view that already lets the user choose a size basis should pass it through, and the rest can pass nothing.

The tests should pin down four things. The root never appears in its own ranking, at any limit. The full ranking and `top` agree. A sub-folder ranked alone leaves itself out. For the outline, a table over no order, logical and disk should check the top rows and the children of "sparse". Each child should report "sparse" as its parent and sit at the index `rowOf` gives, so that reordering is shown not to break navigation.